Each training entry (plain file, iterable, parquet) repeats its own hand-written validation of the training options after parsing. The copies already differ, and every new rule must be added in several places. One shared, consistent set of option checks for all training entries is wanted.

In the iterable entry, after parse_train_args fills TrainArgs, three inline raise_error calls refuse n_min below 2, n_max below n_min, and a chunk_size of 0. The parquet entry repeats the same three. The file-corpus entry has only the first two, since it uses FILE_CHUNK_LINES and takes no chunk_size. The rules live beside each call site rather than beside the parameter table in train_args_py, so they drift.

I'll attach an optional check to each option where the option is declared, in the same table that gives its name, kind, default and target member. Each entry then makes one call, check_train_args, with its signature. Passing the signature lets the checker run only the rules for options that entry has, so chunk_size is judged only where it exists. A check sees the whole TrainArgs, so n_max against n_min still works. The parquet entry keeps its check after the dataset is opened, so a bad path or column is still reported first. On failure the call probably sets the exception, and I return nullptr. The shared entries_py.h header also moves from lib to entries, so every includer needs its include path updated or the include dropped.

Tests should confirm that each entry refuses n_min=1, n_max<n_min, and (iterable and parquet only) chunk_size=0, with messages that match across entries.